Some source lines, including the flyer description assignment in this program's main, run past the project's configured line-length limit and don't match the formatter's output. The code should match the formatting rules, so a formatter run leaves it untouched and later diffs stay free of unrelated whitespace noise.

In the loop that fills each flyer, the assignment to flyer.m_strDescription sits on one line: a QStringLiteral containing a %1 placeholder and a \r\n, followed by .arg(n). Together with the member access and indentation, that line exceeds the column limit. The formatter's preferred fix is to break after the '=' and put the whole right-hand side on an indented continuation line. Other files in the project probably need the same kind of rewrapping, so I'll let the formatter produce the layout rather than hand-tune each spot.

I could also split the literal into two adjacent string pieces or pull the text into a local variable. But either one alters the code's shape for no gain and risks touching the string's contents, so I'll only rewrap. The text, the \r\n and the argument to arg stay exactly as they are, so the generated flyers don't change. Nothing new needs testing. What should hold is that existing behaviour and output are unchanged, and that a format check reports this line as clean.